There is no way today to search the scrollback. Users want a find field that opens from the input line with Ctrl+F, or from a menu. It should search the main text first. Pressing it again should switch to the channel tab in view, when the channel window is showing, so that past lines can be found again.

Right now wx_text_children builds the editor's links from the main window's callbacks: keypad_walk, logged_in and relayout are copied in. The main window has no way to reach the actual text controls. The only channel queries it has are channel_plain_text and channel_window_shown. A find field owned by the main window needs two things. First, the open_find callback has to reach the editor so that Ctrl+F can trigger it. Second, the window needs the velk_textctrl to search. So I forward callbacks.open_find into links. I also implement main_display_control, which returns display_, and current_channel_display.

I don't hand out channels_ directly. The find code then only deals in velk_textctrl and a name. current_channel_display returns null while the channel window is hidden, so the switch falls back to the main text. If there is no current panel, the name becomes "(no channel)" and the display comes from current_display. That method needs to become public in velk_channel_window. A test should check that the hidden window gives null and that the name is filled only when a pointer is passed.